In the transpiler input-error test, the first case in the table of calls and expected error texts sits on one line that is too long. It should be wrapped to match the neighbouring cases so the test file stays consistent with the project's line-length formatting.

The test InputErrorsCarryTheirTexts builds an array of cases. Each case pairs a lambda that calls transpiler.transpile with the error text it should produce. The first case, which passes the basis {"CNOT", "U33"} and expects "U33 not supported by the basic_gates", puts the lambda and the string on a single line. The later cases already put the expected text on its own continuation line. That one line probably runs past the column limit the formatter enforces. Other test files are getting the same kind of wrapping, such as the long expected message in the ChipInstructions test.

The fix is purely a layout change. I move the expected string onto the next line, indented to line up with the other cases. I am not changing the lambda, the arguments or the message text, so the test checks exactly what it checked before. Nothing else in this file needs to change, and no new test is needed, because behaviour stays the same.